The simulated I2C bus can only make individual addresses absent. It cannot model a board that stops acknowledging entirely partway through a run. Because of that, the tests cannot check that a serial flash or writer run which loses the board at a given step ends in NG with the right log and hints. The bus needs a way to simulate this.

Today the bus has per-address faults: SetAbsent and SetAbsentFor make one device ignore its address. A board that simply goes quiet mid-run is a different failure. Every device, including any device reached through the bridge, stops answering from some transaction onward. Faking that with per-address settings would mean knowing every address in advance. So I'll add a countdown in the header, transactionsBeforeSilence_ (with -1 meaning off) and a silent_ flag. Start consumes the count only on a fresh start, not on a repeated start, so "transactions" means whole transactions. When the count reaches zero, the bus goes silent. Address then yields no device regardless of the bridge. Calling the setter again resets silent_, and a negative value removes the fault.

Tests should pick the index of a step's first transaction from a healthy run and arm the fault with that index. They can then pin down three things. First, the faulted run's log matches the healthy run exactly up to that point. Second, the refused transaction shows a NACK on the address. Third, the run ends in NG with the step's FAIL line last.